Today there is no way to tell whether a timing netlist is still exactly what its build produced, or whether it has been edited since. Nodes, edges, routing hops, named routing changes or edge test flags may all have changed. A caller that wants to reuse a built netlist instead of building it again from the same inputs can't do so safely. We need an identity that is unique per build in the process, that holds only while the netlist is unedited, and that works when builds run on several threads. We also need a way to put an unedited netlist's corner state and quick slacks back to their just-built values.

At present, `KEM_NETLIST::build` assembles the netlist, adds the interconnect, resets `m_generation` to 0 and calls `build_re_hops`, and nothing marks the result as pristine. `m_generation` counts structural changes, but it can't serve as the marker. It is not unique across netlists. It also doesn't obviously cover every kind of edit: named routing changes, edge flag bits and hop recomputation would all escape it. Separately, values written after the build, such as the current corner and the quick slacks on edges, make an otherwise untouched netlist differ from a fresh build of the same inputs.

I'll add a `m_build_id` that `build()` sets from a process-wide counter after everything else is done. Every mutator clears it to 0, so 0 means "not as built". The counter has to be a static `std::atomic<std::uint64_t>` because builds may run concurrently. I pre-increment it so the first id is 1 and 0 stays free as the sentinel. The ordering inside `build()` matters. `build_re_hops` is one of the mutators that clears the id, so the id must be assigned after it runs, right before the return.

I'm choosing "clear on every mutation" over comparing some content fingerprint. Reuse wants a cheap O(1) check, and hashing the netlist would cost about as much as the build it is trying to avoid. So the clearing goes into every function that edits structure or routing state. In this file that means `new_node`, `new_edge`, `free_edge`, `free_node`, `rebuild_atoms` and `rebuild_nets`. Elsewhere it means `compute_re_hop_tree`, `build_re_hops`, `refresh_re_hops`, `set_routing_changes`, `forget_routing_changes` and `set_edge_flag_bits`. `set_edge_flag_bits` is const, so the member has to be `mutable`. In `free_edge` the clear comes after the early return for an edge that is already freed, so a no-op free doesn't spoil the id. `free_node` likewise returns early for a missing node, before clearing. I still need to check the rest of the project for other writers of node, edge or hop state that should clear it too.

For the value side, `reset_to_as_built(corners)` builds a fresh `KEM_CORNER_MANAGER`, calls `set_corners` on it, assigns it to `m_corners` and calls `annotate_current_corner`. That leaves the first corner current with its delays written, the way `build()` would have it. It then sets every edge's `m_quick_slack` to `KEM_QUICK_NO_SLACK`. The slacks the analysis wrote are left alone, because they belong to its results. The function doesn't clear the build id, since it only restores values. It also trusts the caller to pass the same corners the netlist was built with, and nothing checks that, so the header comment has to state it.

One edge case is that the reset walks ids up to `m_edge_count` and skips holes through `get_edge`. On an as-built netlist there should be none, but the guard keeps the loop safe if it is called on an edited one.

Tests should check several things. Two builds get distinct nonzero ids. Each mutator, including setting or forgetting routing changes and setting edge flag bits, drops the id to 0. Freeing an already-freed edge leaves the id unchanged. Concurrent builds never share an id. After changing the current corner and writing quick slacks, `reset_to_as_built` reproduces the corner state and quick slacks of a fresh build while keeping the analysis slacks.